The page can only learn the height of the worksheet picture, so it has to guess or work out the width by some other route before asking for bands. It should get both the width and the height of the whole picture in one call. When the picture cannot be had, both should read 0.

Right now altitude_worksheet_height returns only the Height() of web::WorksheetBounds, measured at twice the window's Ratio(). The caller needs the width as well to size its canvas and lay out the bands it fetches through altitude_worksheet_picture. That function already hands back a const int* into module memory. So I follow the same pattern: a static two-int array holding width then height, filled from a single WorksheetBounds call, with the pointer returned. That is better than adding a second exported width function, because two calls would walk the controls twice. With one call the two numbers always come from the same bounds. An empty rect when the picture is too large should give zeros for both, and the page should check for that.

The static buffer gets overwritten on every call, so the JavaScript side has to read both ints before it calls again. The exported name changes, which means the JS glue and probably an export list still need updating. I also move the WorksheetBounds comment in the header so it sits above its own declaration instead of being mixed into PaintWorksheet's comment. A test should pin down that the width and height match WorksheetBounds at ratio 2×Ratio(), and that an oversized picture gives zero for both.